The trailing comments on the members of the password prompt request and the encrypt options request structs are misaligned: some members' comments sit one column off from their neighbours, which makes these small declaration blocks harder to scan. They should line up consistently, with no change in behaviour, layout or defaults.

In PasswordPromptRequest the comments on fileName, remainingAttempts and offerSmartCard start one column earlier than the one on allowMakeDefault, and the comment on locked is aligned with that shorter group. In EncryptOptionsRequest the comment on encryptionMethod starts two columns before the one on offerBlankPassword. This is purely whitespace drift, probably from members being added or renamed without realigning. I am going to pad the first three PasswordPromptRequest comments and the encryptionMethod comment so they line up with their longest neighbour in each group. For locked, I am dropping the padding to a single space instead of pushing it out to match.

No member name, type, default value or order changes: remainingAttempts stays 3, lockSeconds stays 60 and encryptionMethod stays 0. So there is no semantic effect and nothing for a test to pin beyond the code still compiling. Callers and other files need no attention.